Quick switch in the FAR 3 view list and its notice box only reacts to a key-up record that is exactly Ctrl and shows no Ctrl still held. When the record does not say this cleanly, the switch does not commit until something else happens. Any key going up should make them check whether Ctrl is really up, so the commit follows the key state and not how the release was reported.

Today, with input notices on, view_list_dialog_proc and notice_box_proc handle DN_INPUT by calling idle() or look_at_ctrl() only when releases_ctrl matches. That needs a VK_CONTROL key-up whose dwControlKeyState shows no Ctrl bit. That test trusts the record's own fields. Yet the code already says the key state has the last word, since a tool holding Ctrl may write its own release into the console. I would rather widen the trigger than add more record cases. releases_key becomes true for any KEY_EVENT that is not bKeyDown, and idle() and look_at_ctrl() keep deciding from the real Ctrl state. A release while Ctrl is still down should then do nothing, and a missed or odd Ctrl-up is caught by whatever key-up follows. A Ctrl made by a macro is still left to the synchro tick.

key_of can stop dropping key-ups. FAR hands DN_CONTROLINPUT presses, plus a modifier's release only when that modifier was pressed alone. base_of probably maps such a modifier to KEY_NONE, but that needs a check. The existing tests should pin down that a commit or a refusal closes through the synchro tick and not the release: notices_delivered stays 0 and the host never runs dry.